Deregistering the agent while an installation is in progress removes the provider, and with it the installation's request and settings, so the results are never recorded. Deregistration should be refused while the deploy status is Installing, except during a self-update. The refusal should be COMMAND_NOT_ALLOWED, should stop or remove nothing, and should tell the user to run DEPLOYFINISH first. Separately, the agent's idea of which engine belongs to the installation trusts a stale ORVMAVOPID left by an earlier installation over the engine that is actually running. That should be fixed too.

Today the deregister executor's isCommandAllowed always returns true, and only its nested STOP applies a gate. STOP refuses during Installing, but the provider is removed anyway, mid-installation. The gate table already holds one row per StateGate, checked in order by rowsInGateOrder. So I'll add a Deregister gate after Register, refuse only D::Installing, allow unnamed statuses, and give the message that names DEPLOYFINISH. The static_assert then has to end at Deregister. Putting this in the shared table, not hand-writing a status check in the executor, keeps the self-update exception and the case-insensitive status reading the same as the other commands.

The executor should consult the gate only for the instance that removes the provider, and only when the agent's namespace exists. SET's instance removes no provider, and with no namespace there is no request to protect. The existing parameterised deregister test needs an Installing case that expects just the refusal message, COMMAND_NOT_ALLOWED, and the provider kept. The gate-table test needs a Deregister row.

installationEngine currently returns ORVMAVOPID whenever it is at least 1, without checking that it runs. A number an earlier installation left behind therefore hides the engine the agent recorded and started. I'll accept the handed-over number only while CGlobal::isUpdateEngineProcess confirms it. Otherwise I'll take the recorded engine if it runs and differs. As a last resort I'll return the number itself, or 0 when it is below 1, so callers that look for an engine that has ended still get a pid. The header comment has to describe this order. The service's watch after an automatic run should probably use this function instead of its own copy of the old rule.